When the entry pane's inline error ("Complete all entries") is still up and the accounts pane then shows its own inline error, both OK buttons stay visible. Each one insists on keeping the focus, so they keep taking it from each other. Only one error should be outstanding at a time. The newer error should acknowledge the older one: the older one's label and button go away, and the entry pane's memo returns. The error left should keep the focus and beep as a lone error does.

Today cmdTransError_LostFocus beeps and takes the focus back whenever cmdTransError is not hidden. The accounts pane's error button, cmdBankerror, probably behaves the same way. This is fine while only one error shows. The entry pane's error can be left showing, though, when its pane is switched from code, as ShowTransForm(4) does. If the accounts pane then raises "Enter a Name for the Account", two visible buttons each pull the focus back when they lose it. The user hears repeated beeps, and no single error owns the focus.

Patching each LostFocus handler to check whether the other button is visible is not enough. That would still leave two errors on screen and the entry pane's memo hidden. Instead, raising an error should first acknowledge any other one still showing: hide its label and button and restore what it covered, so that ErrorPending counts one error, not two. transerror should do this before showing its own controls, and the bank error path needs the same treatment. The grab-back-the-focus logic should also live in one place that every error button's LostFocus uses, so the rule is the same everywhere. How the accounts side raises its error still needs a look.

A test should start from the entry error with the focus on cmdTransError, switch panes from code, and trigger the account-name error. It should check that the focus is on cmdBankerror, that ErrorPending is 1, that cmdTransError and lblTranserror are hidden, and that txtBoxMemo is visible again. It should then click txtnewacct and check that the focus stays on cmdBankerror with exactly one more beep.